Storing decoded records is slower than it should be. Each segment goes to its channel's file in its own small write, and the kernel's cost per byte is high for small writes. Each record's samples are also decoded into a scratch buffer and then copied into the channel's buffer. I want fewer, larger file writes and no extra copy of samples. What is stored, registered and reported must not change. A failed write must still leave each segment stored or not stored as if it had been written alone. Nothing may be registered before it is on disk.

Today `AddData` finds the channel with `Locate`. If the record continues the segment at the same rate, it `memcpy`s the samples onto the end of `m_Data`. Otherwise it calls `WriteChan` and `RestartSegment`, and `RestartSegment` copies the samples into the start of the buffer. The worker's `TakeRecord` zero-fills a scratch array, decodes into it, and hands that to `AddData`, so every sample is decoded and then copied. On the write side, `AppendToFile` sends each segment's bytes with a single `WriteAllBytes`, and `WriteSegment` registers the new duration through `UpdateFileList` straight away.

I will split `AddData` in two. The new `Place` does all the bookkeeping: it flushes the old segment, changes the rate, restarts or extends the segment, and returns where `count` floats go. `AddData` keeps its early path, then calls `Place` and copies. `RestartSegment` loses its copy. The worker then decodes straight into the returned pointer whenever the count fits `kChanBufferSamples`. Larger records still go through the scratch array and `AddData`. I keep the zero-fill so that samples the decoder leaves out read as zero, as before. Raising the segment size might look like a way to get bigger writes, but it changes what a segment is. Queueing appends per open file keeps segments as they are.

The write side defers appends. Each channel's `PendingAppends` holds the bytes, the end of each segment, and the file's duration after each one. `WriteSegment` records the duration in `qtys` and does not register while bytes wait, because nothing may be registered before it is on disk. If the combined write fails, the segment ends let me redo the write one segment at a time. Each failure then goes through a `NoteNotStored` that takes a station and a sample count. A byte budget shared across all channels bounds the memory, and the parallel hand-over splits it by the number of jobs.

Anything that reads back the current file has to flush first. `PlaceStored` and `CompareStored` read from disk, so when the stored file is the channel's `m_CPath` they must call `FlushPending` before reading. `CloseFiles` now flushes and registers, and a registrar can throw. The destructor therefore swallows exceptions, relying on `WriteAll` or `Abandon` having already written what waited.

Tests should pin down a few things. Decoding in place must give the same files as the `AddData` path, including across rate changes and segment restarts. Records larger than `kChanBufferSamples` must still be stored through the scratch path. A comparison against the file currently being appended must see the queued bytes. A failed combined write must report exactly the segments that failed, with the right counts. No row may be registered before its bytes are written. Finally, the destructor must not throw when registration fails.